The character-rename round-trip tests carry their own private copy of the whole harness: a temporary work folder, a row store, a task registry, undo history, a pumping run host, a dispatcher, and the preview/execute/undo check. Other rename tests want the same round trip, and copying this block into each of them would let the copies drift apart. The harness should be written once and shared, so each rename test file only registers its runners and states its expectations. The undo-and-compare check in particular appears twice already and should read as a single step.

Right now `CharRenameRoundTrip` derives straight from `::testing::Test` and builds everything inside itself. The constructor creates the work directory and registers the three runners (convert, clear characters, pinyin case). `Prepare` appends one row per name, writes each file with "bytes of" plus its name, and chmods the first one to 0600. `Run` hands off to the pumping host, `Column` reads cells from the store, and `PreviewExecuteUndo` carries out the full cycle. It copies the tree aside, previews and checks that nothing changed on disk, executes, checks the names, the failure count and that the files exist, then takes the undo record, replays it and compares the folder with the copy. The member list (notice recorder, temp dir, control, store, registry, current record, history, host, dispatcher) sits at the bottom.

Almost none of this is specific to character renaming. Only the three `RegisterRunner` calls are. The last part, taking the record, asserting it is there, replaying with no failed paths and comparing against `dir / "before"`, also appears word for word in `ConvertThatGivesNoNameFailsTheRow`. That test runs its own partial flow so it can look at a row that failed. Other rename runners will probably want the same harness, so I want it in one shared place and not copied into each test file.

My plan is a shared fixture in `support/rename_round_trip.h`, `testing::RenameRoundTrip`. It takes the members, `Prepare`, `Run`, `Column` and `PreviewExecuteUndo`, and adds `UndoAndCompare` for the take/replay/compare sequence. `PreviewExecuteUndo` should probably end by calling it, so the sequence exists only once. `CharRenameRoundTrip` then only inherits and registers its runners in its constructor. That works because the registry has to be a member the derived constructor can reach. I prefer a base class to free helper functions, because the tests use the fixture members directly (`dispatcher.LastFailures()`, `Column(...)`), and a base class keeps all of that unchanged at the call sites.

Something I need to be careful about is the order of initialisation. The dispatcher is built from references to control, store, tasks, current, history and host, so those must still be declared before it in the base. Registering runners after the base is constructed is fine, since the dispatcher only holds a reference to the registry. Inside `UndoAndCompare` an `ASSERT_TRUE` can only leave that helper, not the test. The comparison after it would then be skipped, and that is acceptable, because the failure is still reported. The helper relies on `dir / "before"` already existing, so it only makes sense after `PreviewExecuteUndo` or after a manual `CopyTreeAside`. The failing-row test has to keep making that copy itself.

The local includes of filesystem, fstream, the dispatcher, undo replay, the notice recorder, the pumping host, the temp dir and tree state go away from this file, along with the `fs` alias. The new header has to pull in whatever the shared fixture needs. The naming headers stay here, because the tests use `ConvertOptions`, `ClearCharsParams`, `PinyinParams` and `kConvertedNameHasNul`. Other test files with their own copy of this harness should be checked, so they can switch to the shared base where it fits.

The existing tests are the check. Every `CharRenameRoundTrip` case should pass unchanged, including the one where conversion yields a name containing NUL. There the row is marked with "× " plus the message, the failure count is 1, and undo still restores the tree. Any difference after the move would point to a helper that changed behaviour along the way.